The playback engine is welded to the QML interface object. It takes the interface object and a folder opener, owns the library loader, and resolves artist, album and track indices through the interface's selection. Every command, including track loads, preparation and stops, runs on the UI thread, so a slow load or decode freezes the window. Playback also cannot be exercised without the interface. I want playback to stand on its own: it takes commands by track key or queue position, never blocks the caller's thread, and reports what happens through a plain listener that tests can record.

Today Playback_Engine implements Engine_Commands and is built from a QML_Interface, a Folder_Opener, an endpoint factory and a diagnostics stream. It holds the library in a unique_ptr, owns the queue and the Playback_Controller, and creates a Library_Loader. Commands such as play_artist_solo or add_album_to_queue take interface indices and turn them into records through helpers like artist_at and album_of_selected_artist, which depend on the interface's selected artist. The header says every command runs on the UI thread. That is the root problem: load_track, preparation and stop_playback all run on the thread that draws the window, and the engine cannot be built without the interface.

I will make the engine implement a playback-only command interface, Playback_Commands. Commands name tracks by key (play_solo, append, play_library_from) or by queue position. The interface side keeps doing the index-to-key translation, because it owns the selection. Reports go to a Playback_Listener instead of the interface object. Settings arrive as a const Settings_Store, which the controller now also takes. Library loading leaves the engine. It keeps only retire_library and install_library, and install takes a shared_ptr<const Library> so the loader can hand over a finished library with no transfer of ownership across threads. Showing a track in the file explorer becomes queue_track_path, which returns a path, so the engine no longer needs the folder opener.

To keep the caller responsive, each command becomes a closure posted to a Command_Worker. Loads, preparation, queue edits and stops run there in order. Another route would be to guard the existing state with mutexes and keep running commands on the UI thread. That still blocks the UI whenever a stop waits for the playback task. A single worker thread also gives queue edits a natural ordering and removes most races without locking. flush returns a future so callers and tests can wait for everything posted so far. idle reports whether the worker has anything queued or running.

Ordering at tear-down matters. The worker is declared last, so it is constructed after the library, queue and controller that its commands touch, and destroyed first. shut_down calls playback.shut_down first, which raises the stop signal, so a preparation already in hand ends at once instead of holding the worker. Then it shuts the worker down, dropping any commands not yet run, and finally stops playback. The destructor just calls shut_down. Replacing the library now runs on the worker through forget_library: it stops playback, clears the queue, forgets the loaded track and swaps in an empty library before the new one is installed. A null library is treated as empty. An empty library returns early, leaving the queue that forget_library cleared empty.

Some methods stay available to tests and owners: queue(), controller(), library() and progress_mailbox(). library() returns a raw pointer that is meant to be read only once the worker is idle, and I will say so in its comment. A broken file still must not end anything, so load_track_for_command keeps swallowing the load error on the worker after the "-" text has been shown.

Beyond the engine, the implementation file, the controller's constructor and threading comment, the interface object that now posts keys, and the library loader that calls install all need adjusting. A test should build the engine against a recording listener and a simulated endpoint, with no interface object. It should check that reports arrive in the expected order after flush, that queue edits by key and by position land correctly, and that shutting down during a slow preparation returns promptly.